Deleting through a JSONPath sometimes succeeds where the library itself has no way to remove anything, for example at a union, an intersection or a parent step. Our deletion then behaves differently from what the library's own removal would do on the same document, and callers can't rely on the two agreeing. Deletion should fail wherever the library's removal would fail on the document as it stands, and leave the document untouched when it does. The common fast cases must not become slower: plain paths over ordinary dicts, lists and scalars should not pay for an extra library walk.

Today, deletion finds its matches the way `_dict_parse_find` does, natively where the walk covers the expression. It then checks that each match sits at a key of an exact dict or a position of an exact list, and checks them all before changing anything. It never asks whether the library could remove at that path at all. A path the native walk doesn't handle, such as a union or a parent step, still yields matches through the library's `find`, so the deletion goes ahead. The library's own `filter` would have refused.

The plainest check that matches the library is to run the library's removal with a predicate that keeps every value. I'll make a small module function, `remove_nothing`, that returns `False`, and call `filter` with it on the document before the first change. If that call raises, deletion fails the same way and the document is still intact. But this is a full library walk on every delete, and in most cases it can't fail. So I want to skip it when failure is impossible. One such case is when the native walk located the matches. The other is a path built only from `Child`, `Descendants` and steps that `read_step` accepts, over a document made only of exact dicts, exact lists and plain scalars.

Skipping is only valid while the library's removal code is the code I reasoned about. So I'll pin it in `pin_library`. The `removal_pins` group covers `filter` on Child, Fields, Index, Slice and Wildcard, `_filter_with_root` on Child and on the JSONPath base (the steps inherit it, and `filter` pins their own changes), and the module's `_filter_array_elements`. The `descent_pins` group covers `filter` on Descendants, Root and This, `_filter_with_root` and `find` on Descendants, and the module-level Fields, Index and Root names. If a pin no longer holds, the library call always runs.

For the document side I'll extend `walkable` with an optional `plain` out-flag rather than write a second traversal, since it already visits every container once and detects cycles. Along the way it notes any non-exact list or dict, any value that isn't a `plain_scalar`, and any dict key that isn't one. Keys matter because subclassed keys could change how removal behaves. When the expression doesn't descend, `walkable` returns early and `plain` stays false. That's fine, because those paths are covered by native-walk location instead. On a cycle it still raises the cyclic message and leaves the flag false. The path side lives in `removal_certain` elsewhere. It gives up, and so asks the library, once its budget runs out.

Some tidying comes with this. The name, message and number table moves out of the free `init_names` into the `DOCPATH_NAMES` table on the state, which gains `n_filter`. The class slots become `child_class`, `descendants_class` and so on, messages get an `m_` prefix and numbers a `c_` prefix. That touches `has_descendants`, `dict_find` and the other sources. `kind_of` should share `plain_scalar` so "plain" means one thing everywhere. The cache dictionary is now created in `exec`, and `remove_nothing` is built after the pins.

Tests should cover several cases. Deleting at a union, an intersection and a parent path should raise as the library does and leave the document unchanged. A descendants path over a document holding a dict subclass, a custom scalar value or a custom key should still go through the library and agree with it. Replacing `Child.filter` or `Descendants.find` at runtime should force the library check. Cyclic documents should still give the cyclic error, and ordinary deletes should give the same results as before.